When writing the colour table file fails partway, whether from a write error or a disk that fills up, the existing file is left truncated or half-written. A failed save should leave the previous colour table exactly as it was, and only a complete write should replace it.

Today WriteColourTableFile opens the target with OpenText in kCreate mode. That truncates the existing file before a single line is written. If write_line throws an EngineError, the catch block closes the file and returns false with the message. By then the old contents are already gone and only a partial table is left. A failure inside CloseText has the same effect. The fix is to write somewhere other than the real path and replace the target only once every line has gone out. The other drivers are moving the same way, to an OutputFile that has create_text, text() and commit(), so I use that here as well rather than writing my own temp-and-rename code. In the catch path I just return false and never commit, which leaves the old file untouched. Probably the OutputFile's destructor discards the unfinished output, and that still needs a look. The error from a failed create_text or commit is still read through take_pending_error.

A test should write a valid table first. It should then use the FailWritesFrom seam to fail a later write and check two things: the call returns false with an error, and the file on disk still holds the earlier table byte for byte. A second test should fail the final flush or commit and check the same.